The plume model treats every source as a gas. Dust sources, which have particle size fractions and a particle density, are computed as if nothing settles. There is also no single-weather daily computation that respects a source's hours of operation per day. Dust runs should lower each size fraction's plume axis as the fraction settles, and daily runs should take daily operating hours into account, so that results for dusty and intermittently run sources come out realistic.

In this header, ModelSource currently carries emission, height, flue gas and line geometry, but nothing about hours of operation, and there is no notion of how particles settle. The record reading in modelSource skips the field holding hours per day. For line sources it sits at v[8], and for point and area sources at v[7], just before y0. I add a pd member so the daily computation can read it. I also declare a settling-velocity formula and a helper that turns a record's dust fractions into velocity/share pairs in record order. The shares stay exactly as entered, with no normalisation.

The velocity is sqrt(a² + b) − a with a = 45π/(1.2d). For fine particles a dominates, so the plain subtraction cancels to garbage. I therefore evaluate the equivalent b / (sqrt(a² + b) + a). A diameter of 0 must return 0 rather than dividing by zero. The engine then sums the vertical terms per fraction, with each axis shifted by v·x/u2. It skips fractions whose share is zero and skips dust sources that have no fractions at all. Tests should check the zero-diameter case, agreement with the direct formula where that is still accurate, a finite positive value for tiny diameters, and that fraction order and shares are kept.